Every cache hit on the board's day JSON and day page copies the whole kept response, body included, once under the cache lock and again on the way out. Busy days are read far more often than they change, so hits should hand back the kept answer without copying it.

Today AppBoardDayCache keeps each answer as a plain AppBoardResponse inside its Entry. Find returns a std::optional by value, so every hit copies the body string while mutex_ is held. Keep takes a const reference and copies again into entries_. For a large day page that is real work on every request, and it lengthens the time the lock is held. I will have Entry hold a shared_ptr to a const AppBoardResponse. Find then returns that pointer, or nullptr on a miss, a stale changes count, or age at or past maxAge. Keep takes the pointer by value and moves it in.

I choose a shared, immutable answer over returning a reference. A reference could dangle once Keep overwrites the entry or entries_.clear() runs, while a shared owner keeps a handed-out answer alive after eviction.

Callers have to change with it. AppBoardService::Get, DayJson and DayPage probably should return the same pointer type, with uncached answers such as healthz, replays and errors wrapped with make_shared. Tests then read the body through the pointer. The upload test should still prove that a read right after each commit shows the new rows, never an older kept copy.